When sample data is generated with sprite sheets switched off, the spritefonts folder is left out entirely. It should still contain dialog_elements.png, which is a standalone picture and not a sheet, so the generated data stays complete without any sheets.

The test NullSheetsKeepTheSectionsAndWriteNoSheet runs generation twice, once normally and once with sheets disabled (the trailing true argument). It currently asserts that data/spritefonts does not exist at all in the sheetless run. That treats every file in that folder as a sheet. dialog_elements.png is a picture of its own, so leaving it out loses real content. The generator probably skips the whole spritefonts step when sheets are off, and needs to write that one file regardless and skip only the actual sheets.

I'll make the test list data/spritefonts and expect exactly one entry, dialog_elements.png. An exact match is stricter than checking that the file exists, so it also catches any sheet leaking in. Because directory_iterator order is unspecified, a single-element expectation keeps the comparison deterministic. The rest of the test stays as it is: glyph files must still match the full run.